A client built against the CEF runtime's own headers can call more exports than our binding resolves: the version and API-hash queries, the six time conversions, and the four translator-test creators. Today the header declares only some of these, and nothing in it enumerates them. As a result, no test can confirm that the library actually exports everything such a client might look up. I want the header to declare and list the complete set of extra exports, alongside the binding's own list. I also want the export test to check that every one of them resolves, so a missing export is caught before a client fails to load.

The header keeps an X-macro, VORAD_CEF3_EXPORTS, that lists the 152 exports in the order the binding resolves them, together with VORAD_CEF3_EXPORT_COUNT. The export test expands that list through GetProcAddress and compares the count. Next to it, a typedef block marked "exported too, but not resolved by the binding" covers only the six cef_time_* functions, and the declarations under VORAD_CEF3_DECLARE_EXPORTS likewise stop at the time functions. The runtime's real surface also includes cef_api_hash and cef_version_info, plus four translator-test creators. None of these is declared here, and the time functions are in no list a test can expand, so nothing verifies that they are exported.

I could add these names to VORAD_CEF3_EXPORTS. That list has a specific meaning, though: it is the binding's resolution order, and the comment says loaders are generated from it. The missing-variant check also expects exactly VORAD_CEF3_EXPORT_COUNT - 1 names to be present. Widening that list would make a generated loader resolve things the binding never asks for, and it would muddle that check. So I'm adding a second X-macro, VORAD_CEF3_OTHER_EXPORTS, with its own count of 12. The first test can then expand both lists and expect the sum, while the missing-variant part keeps iterating only the binding's list. The count is a hand-written literal, so it has to match the twelve entries. The test's sum check catches any drift, because every listed name must resolve.

For callers that fetch these through GetProcAddress, I'm adding function-pointer typedefs cef_api_hash_fn (returns const char*, takes an int entry) and cef_version_info_fn (returns int). This matches the existing pattern for the time functions. The translator-test structures belong to the runtime's own test suite and have no definitions in this header. I'll declare their creators with opaque struct tags in the return types: no arguments for the base creator, then one, two and three ints for the others. Because the first mention of each tag is at file scope, these are plain incomplete types and need no extra forward declarations. The declarations stay inside the VORAD_CEF3_DECLARE_EXPORTS guard, next to the time functions.

Other pieces have to follow. The implementation files need definitions for cef_version_info, cef_api_hash and the four creators. Whatever mechanism actually exports names from the library, such as a module definition list, still needs a look so that all twelve appear. The comment on the existing typedef block should also point at the new macro so the two stay connected.

A test should pin down several things. Every name in both lists resolves, with the total equal to the combined count. cef_version_info returns the expected six components for entries 0 through 5 and 0 for entries outside that range, including -1 and 6. cef_api_hash returns a 40-character string for entry 0, a non-null value for entry 1, and null beyond. Each translator creator resolves and returns null. Finally, the time conversions round-trip correctly across a leap day and a pre-1970 value.